When the MQTT broker restarts while third-party data is streaming, the bridge writes one "Publish failed" warning for every publication that was in flight when the connection dropped. The log fills with near-identical lines and the real event, a lost connection and a reconnect, gets buried. I want the lost publications reported once, as a single count, after the next connection is up. I also want a test that shows values reach the controls again after such a restart and that the service keeps running.

Today `publish_failed` in the async wrapper logs a WARNING with the failure code each time Paho calls it, then calls `count_publish` so that anyone waiting on `publish_cv_` can go on. When a connection drops, every publication still in flight fails at about the same moment. Under a steady source that means a burst of identical warnings. Each one says nothing the others don't, and none of them says how many were lost.

My plan is to count instead of log. I'll add an atomic `publishes_failed_` to `Impl`, since these callbacks run on the client library's thread and not under `publish_mutex_`. In `publish_failed` I'll increment it and still call `count_publish`, so publish waiters never hang. In the connected callback, after the "Connected to" line, I'll `exchange(0)` the counter and, if it is non-zero, log one WARNING saying that many publications were lost with the previous connection. Using `exchange` reads and resets in one step, so a failure that arrives during the reconnect is not dropped. I considered rate-limiting the per-failure warning or removing it, but that either keeps some of the noise or loses the information. The cost is that the per-failure code is no longer logged. Also, a failure that happens while the link stays up is now reported only at the next connect, which is acceptable for this wrapper.

The test runs a publisher thread every 5ms and swallows the exceptions it gets while the broker is down. It waits for a first value at the sink, stops and restarts the broker, and then requires a value larger than the last one sent before the restart. It also checks that the service is still running and that "Connected to" appears exactly twice in its log.